After loading a previous version of a disk and restoring it as the current one, the restored root folder does not list properly. Its subfolder and plain files should all show, with correct links and sizes, exactly as they were stored, so the restored tree is usable.

Building a PreviousFolder for a node of an old tree currently sets tree.CurDir to that node and calls LoadFileCol with kSubDirsAndDescribedFiles. That loads a filtered file list of subfolders and described files into the old tree's own FileCol. The lookup is harmless, but it leaves the old tree's current folder and file collection in that filtered state. If the old tree then becomes current, its root listing is probably stale or missing plain files. I'd rather not save and restore CurDir and FileCol around the call. Instead the folder reads its file list straight from the stream with FileListReader at node.Dir.Data.FileListOffset, so the tree is left untouched. The map lookups become a sealed, sorted Index.

For the index, subfolders are added before files, and stable_sort keeps entries of the same name in that order. A separate test should cover those lookup orders and the case-insensitive keys.

The test here needs a subfolder and a plain, undescribed file. After ApiLoadOldDisk and ApiRestoreOldTree it should see exactly 2 lines. The "docs" line's SubDir must be the first root directory item, and "b.txt" must keep its size of 2.